In ParsedCommandLine::parse, the local pointer returned by findOption for a long "--name" argument is called `spec`. The name is vague and could clash with other "spec" names as the parser grows. Please give it a clearer name without changing behavior.

Right now parse strips the leading "--" and anything from '=' onward to get the option name, then looks it up with findOption. It keeps the result in a const OptionSpec pointer called `spec`. If the pointer is null and no command has been seen yet, it sets p.error to "unknown option '%1'" and returns. Otherwise it checks `spec->takesValue` to decide whether to read the value after '=' or the next argument. The logic is fine. The trouble is the name: `spec` reads more like a description of the whole command line than like one option that was matched. It could also shadow or be confused with another `spec` as the parser changes, which I still need to check across the rest of parse.

I am renaming it to `opt` and nothing else. That means the null check and the takesValue access change to match, and nothing else in the function refers to it. Renaming the OptionSpec type would spread much further than this readability fix needs. Behavior should be identical, so the existing parse tests are enough: unknown options before a command still produce the same error, and "--name=value" and "--name value" still work.